Measuring text and metrics in the test measure canvas can give the memory DC's own default font instead of the menu font. This happens when a font is set but not yet selected into the DC. Measurements should always reflect the menu font. Otherwise tests comparing menu column widths and shortcut placement against the menu font pass or fail by accident, especially under system fonts.

TMeasureCanvas wraps a canvas on a memory DC with the menu font. Its Text calls DrawText with DT_CALCRECT, and Metrics calls GetTextMetrics, both straight on Canvas.Handle(). A changed font on a TCanvas is probably not put on the context until the canvas asks for csFontValid. Until then the DC keeps its own font. With the builtin font that may go unnoticed. The new tests switch to system fonts, where the context's own font is taller or wider than the menu font, so the measurements would drift. The fix is to call Canvas.RequiredState({csHandleValid, csFontValid}) in both Text and Metrics before touching the handle. That matches what MetricsOf in the viewer code now does. It also matches the tests, which call RequiredState before TextWidthOnDC.

The viewer code gets the same treatment. MetricsOf requires the font state first. The shortcut is measured after setting the item's font colour and requiring the font, because drawing the caption may leave any font on the context, or none. The tests should pin the popup margin to the menu font's tmHeight plus tmExternalLeading plus 4 under system fonts. They should also check that the shortcut rectangle's Left is 120 - (20 - 4) minus a width measured in the item's font, under both the builtin and system fonts, and that its Right is 120.